In the notebook list, the arrow keys, Home, End, Page Up and Page Down do not start from the notebook I just opened. After I open a notebook with File > Open, its row is selected and the list has the focus. A key press should then move from that row the way the list normally moves: up, down, to either end, or by a page. Only the row it reaches should be selected, and that row should scroll into view. Moving this way should not open another notebook, ask anything, or change which notebook is loaded.

When a notebook opens, the program selects its row in LBNotebook but probably does not make it the list's current item. The QTreeWidget's own key moves start from the current index, not from the selection. So a key pressed after opening probably moves from some stale current row, maybe the first row or one left over from earlier. The row reached can then be far from the open notebook's row, and the view jumps there.

One fix would be to set the current item everywhere the program selects a notebook row. That touches many places, and the next one added would forget it. I would rather act at the one point where it matters: just before a key press reaches the list. An event filter on the list can check the selection. If the first selected item is not the current one, the filter makes it current with QItemSelectionModel::NoUpdate, so the selection does not change. The filter then returns false, so the list still handles the key itself. I turn autoScroll off while setting the current item, so only the key's own move scrolls the view. If nothing is selected, or the selection is already current, the filter does nothing and the key behaves as it does now. The filter is created in ConnectNotebookList.

The test uses forty notebooks and opens the one at row 20 from the File menu. It first asserts that the list has the focus and that only row 20 is selected. It then checks each key in turn: Down, Up, Home, End, Page Down and Page Up. Page size depends on the viewport, and a page counts the whole rows shown plus the one shown only in part. So the page keys accept a row in a two-row range, and the test asserts that the page is larger than 2 and smaller than the starting row. For every key the test checks four things:
- exactly one row is selected, and it is the current index;
- the reached row's rectangle lies inside the viewport;
- CurrentFileAbsolutePath still points to the opened notebook, and its mark is still "loaded";
- no prompt was raised.

The test reopens the notebook before each key, so each case starts from the same state.